Each image format decoder refuses oversized images with its own private wording and its own notion of "too large", so refusals differ between formats. Oversized images should be refused by one shared limit and worded the same way, whatever their format.

This file keeps a local PixelsText helper that renders "W x H pixels" for its size refusals, next to the code that explains why stb_image turned down a PNG header. The helper is file-local, so any other decoder that wants the same wording has to copy it. I am moving the size check and its wording into a shared DecodedSizeLimit header. This file then includes it and drops its own PixelsText rather than keeping a duplicate that could drift.

The remaining callers of PixelsText in this file probably need to resolve to the shared version. I still need to check that its name and signature match, or adjust those call sites. Other decoders probably need the same include. Tests should pin down that a refused oversized PNM or PNG still reports the dimensions as "W x H pixels" and that formats give identical text for the same size.